Reading a program file with a huge number of lines misbehaves. The line count is held in a plain int, so a large enough file (for example one made mostly of line feeds) can overflow it. Doubling that count for the line buffer can overflow sooner, or ask for an enormous allocation that fills memory. I want files above a fixed, documented line limit to be refused cleanly as a read failure (-1). The reported file line count should still tell callers that the file is over the limit, and counting lines in any file should never wrap to a negative or garbage value.

Today forEachFgetsLine counts fgets-style lines into an int and returns it. splitProgramText uses that count to size the buffer with lines.allocate(2 * fileLines, 1), and countFileLines and fileLineAt rely on the same kind of counter. Every line feed starts a new line, so a file of bare line feeds yields one line per byte. Beyond a couple of billion lines the int wraps. The doubled allocation size wraps at about half that, and even before any wrap a plausible-but-huge count makes allocate try to reserve a vast amount of memory.

I will count in int64_t inside forEachFgetsLine, so the count itself stays correct, and put the policy at the callers. splitProgramText gets a hard ceiling, kMaxProgramLines, set to ten million in the header next to the other limits. Above that it returns -1 before allocating anything, and the header comment on readProgramLines should say so. Exactly kMaxProgramLines lines is still accepted, and twice that fits comfortably in int, so the cast passed to allocate is sound. Before the check, *fileLineCount is set, clamped to kMaxProgramLines + 1. That keeps it an int and still lets a caller see "over the limit" rather than a plausible in-range number. countFileLines has no limit of its own, so I only clamp it to INT_MAX, which means including <limits>. Whether <algorithm> is already reachable for std::min needs a look. In fileLineAt the counter becomes int64_t, so the comparison against index cannot wrap either.

Tests should show that text with kMaxProgramLines + 1 lines makes splitProgramText return -1 and report kMaxProgramLines + 1 through fileLineCount. Text with exactly kMaxProgramLines lines should still load. Normal small files should behave as before.